The names of the day files that the hit-check export writes under the TEKICHU folder are spelled as bare string literals here. The same names are spelled again in the past-day view, the time sheet, the PC hit check and the speed-index rebuild. A single shared set of names is wanted so that writer and reader cannot drift apart.

WriteHitCheckExport calls OpenDayFile with the literal folder "TEKICHU\\". In results mode it passes the suffixes "lupRCM.txt" and "tekichu.txt", and otherwise just "lup.txt". The past-day view reads "tekichu.txt" back from the same folder through its own "TEKICHU\\" + key + suffix. If one side changes the spelling, the other silently reads a missing file, and that view shows missing files as missing rather than failing. So I move the folder and suffix names into common/app_files.h and use those names in every writer and reader together.

The folder constant carries no trailing backslash. The tests now pass "TEKICHU" and "SHUTSUBAHYO" without one and still expect paths like "SHUTSUBAHYO\\20250104050101mmk.txt", which suggests OpenDayFile now adds the separator itself, probably through the same join as keyedFileName. The results and plain branches must keep the same file order, so the line file comes first and the day table second. A test should pin the exact full names that OpenDayFile produces for both modes.